Generating the ECF coupon part of the SPED file is slow on stations with many coupons a day. For every item row of the day, columns are looked up by name. For every product the first time it appears, a separate query fetches its description, SPED type, ICMS rate and NCM. The day's coupons are found by sorting every item row to remove duplicates. The extraction should do much less work per row and per product while producing exactly the same records (0150, 0190, 0200, C4xx) and the same values as today. Large days currently take far longer than they should.

Today `ExtracaoCupomFiscal::itens` walks the day's item statement and fills an `Item` per row through `texto`, `valor` and `quantidade`. Each of these resolves its column by name through `fieldByName` on every call, about a dozen lookups a row. In a second loop over the coupon's lines, each product that `Registra0200` returns for the first time gets its own `TTIQuery`. That query is built from `sqlProdutoEcf`, bound to `:CODIGO`, opened and closed just to fill `DESCR_ITEM`, `UNID_INV`, `TIPO_ITEM`, `COD_NCM`, `COD_GEN` and `ALIQ_ICMS`, and then `Grava0190` is called. On top of that, `sqlCupons` selects from CUPPRODUTO joined to CUPOMFISCAL with `SELECT DISTINCT`. The server therefore builds and de-duplicates one row per item just to list the coupons.

There are three costs: name lookups per row, one round trip per distinct product, and a sort over item rows. I plan to remove all three without changing the output. The product columns (PRO.DESCRICAO, PRO.CODSPED, PRO.ICMS and TBF.DESCRICAO AS NCM) can come with the items themselves. `sqlItensDia` already groups by product, so I add them to the select and the GROUP BY, which becomes 1 through 15. They depend only on the product, so they should not split any group. I still need to check how TBF is joined there and that the new columns sit after the first eleven, so that `ORDER BY 1,2,3,6,7,8` keeps its meaning. With that in place, `sqlProdutoEcf` and its declaration go away. `sqlCupons` reads CUPOMFISCAL directly, with an `EXISTS` on CUPPRODUTO for the station. Each coupon is then found once without DISTINCT, and the LEFT JOINs and ordering stay as they are.

For the lookups, I resolve every column index once per statement with `fieldIndex` and keep them in a small `Colunas` member keyed by the statement's address. Each row then reads fields by position. A per-call local would redo the lookups for every coupon, since `itens` runs once per coupon over the same open statement. CPRINDTOTAL and OPERACAO only exist in profile B, so I store -1 for them otherwise. They are read only under `m_perfil == 1`, exactly as now. One risk of keying by address is that a later statement with different columns could be created at the same address. It is worth confirming that the item statement's shape does not vary while the object lives.

I move product registration into the first loop. `Registra0200` still decides "first time", and products are registered in the same order as before, so the 0200 and 0190 records should not change. Because DESC_UNIDADE is read on the spot, `Item` no longer needs `descUnidade`, and lines can be moved into the vector. `quantidade` becomes unused and goes. I should check that `texto` does nothing beyond `asString`, because the positional reads must match it. DESCRICAO keeps its `trimmed()`, and the NCM string is read once for both `COD_NCM` and `COD_GEN`. The surcharge remainder and the rest of the second loop stay the same apart from its index being renamed to `j`, since `k` now names the column set.

Edge cases include a product with no NCM row. That should behave as the old separate query did: empty text, so an empty NCM and COD_GEN. An empty or unparsable ICMS still falls back to a zero `Amount`. A buyer missing from ENTIDADE still keeps its coupon through the LEFT JOIN.

A test should extract a day with several coupons, products repeated across coupons and stations, profile A and profile B, a product without NCM and a coupon without a buyer. It should check that the generated file is byte-identical to the current output. In particular, each coupon should appear once per station, and each product's 0200 and unit 0190 records should appear once with the same fields.